Taking away or putting back many rows of a very large list, for example removing a million rows and then undoing it, uses far more memory than it needs to. The list is briefly held twice and every row is copied. Remove, undo and redo on huge lists should stay close to the memory of a single list.

Today takeRowsAt copies each removed row into a std::vector before the rows are moved into the gap. It copies rather than moves, so the taken rows and the list's own rows exist side by side. insertRowsAt then builds a whole new std::deque by merging the list with the returned rows, and swaps it in, so the list is again held twice. The list itself is a std::deque. I will have takeRowsAt and insertRowsAt hand over and take a std::deque<Row>. Then when every row is taken, the list can be swapped out whole. When the list is empty on insert, the rows can be swapped straight back in.

For the general case I will move rows rather than copy them. takeRowsAt will push the rows it takes after beginRemoveRows. insertRowsAt will resize the list and merge from the end in place, so kept rows move down once. The Removed struct that stores the rows for undo must change its type to match. Tests should pin down the following:
- taking all rows and putting them back gives the same order;
- scattered removals are restored at the right positions;
- inserting into an empty list works.